The evening figures for a single meter need the month's energy, the projected cost and the night-time base load. The archive queries that services receive from the app offer only whole-series reads and an all-meters hour energy query. Services need a way to read one meter's hour and minute rows over a time span through those same queries.

ArchiveQueries is the struct of function pointers that services take from the app. Today it holds only the series query and hourEnergy. The second one returns energy for every meter from a moment onward. The evening metrics need one meter's hour rows with Energy, the Watt mean and the W1..W3 means, plus its minute rows with the Watt mean, each over a span [from, to). I add two pointers, hourRows and minuteRows. Their signatures match the free functions: folder, meter, from, to, an error out-parameter and a ReadStop. I do not widen queryArchiveSeries, because the rules code works on the HourRows and MinuteRows types from insights.h, so the header needs that include. Both pointers default to nullptr like the others.

sqliteArchiveQueries also has to fill the two new members. The test should pin down the following. Only the named meter's rows come back. Start times honour the half-open span. NULL cells read as NaN. A missing file or a read that has already been given up sets the error. A call through the struct gives the same rows as a direct call.